The label report preview window puts every control in one row: print, PDF export, previous page, page number box, page count label, next page, zoom selector and close. That row is too wide and pushes the window past 600 pixels. The window should fit within its 600-pixel width again, with all the same controls still reachable.

Right now LabelReportWindow builds one QHBoxLayout called buttons. It adds btnPrint, btnPdf, btnPrevious, spePage, lblPages, btnNext and cboZoom in a loop, then a stretch and the close button. Only stretch space can give way, so the minimum width of the window is the sum of all those widgets plus spacing. Each zoom entry is text such as "适合宽度" or a percentage, which probably adds to the width of cboZoom. Together they force the window wider than the 600 pixels it should keep.

I could shrink widgets by hand, but that is fragile. Splitting the controls into two rows is simpler. The top row keeps the output actions: print, PDF, a stretch, then close on the right. A second row holds navigation (previous, page spinbox, page count, next), a stretch, then the zoom combo on the right. Both rows go into the QVBoxLayout above preview, which keeps its stretch factor of 1. A short comment should say why there are two rows. The signal connections stay the same because no widget changes. To check, the window's minimum size hint should be at or under 600 pixels wide, and every control should still be present and working.